Starting a block is about to be judged by the lock guard as well, and that should stay as fast as the lock leeway check for blocks with thousands of entries. Both should ask the guard about one block, without its lists, in the same way.

Today `lockLeeway` builds its own slimmed document inline. It copies `settings` and `additional`, puts in only the named block, and clears that block's `web`, `exceptions` and `apps`. The guard can then judge a probe without copying or comparing big lists. The start request code now needs the same thing, because `startRefusal` will take the whole settings and give the lock guard's verdict. A second hand-written copy of this slimming could drift from the first. I'll move it into a function next to `lockGuard`, called `blockAlone`, declared in the guard header, and have `lockLeeway` call it.

The helper looks the block up with `at`, so it assumes the block exists. That holds in `lockLeeway`, which returns early when the name isn't found. Any caller in the start code will need to check the key first too, which still needs a look. A test should show that `lockLeeway` gives the same answers as before. It should also show that `blockAlone` keeps the document's settings and additional, holds only the named block, and empties that block's three lists.